Velquin's one-instance-per-user lock can end up in a folder that other users can write to. When no configuration or home folder is known, it falls back to the shared temporary folder. Another user could then create the lock first and stop the program from starting. The lock should only live in a folder that belongs to the user alone. If there is no such folder, startup should go ahead without the lock.

Right now `OnInit` takes the folder two levels above `SettingsStore::DefaultUserFile()`, which is the configuration root, and creates the `wxSingleInstanceChecker` lock there. When neither `XDG_CONFIG_HOME` nor `HOME` is set, `DefaultUserFile` falls back to `fs::temp_directory_path()`. The lock then sits in a shared folder, and any user can create or remove it. Even in the normal case, the parent folder is never checked for ownership or permissions.

`SettingsStore` now gains `PrivateFolder()`, which creates the settings folder with mode 0700 and checks it. Next to it comes a free function `InstanceLockFolder()`, which falls back to `XDG_RUNTIME_DIR` only if `CheckFolder` accepts it, and otherwise returns an empty path. I use that here rather than checking folders again in the app. If the path is empty, I don't create the checker at all, and the condition short-circuits so the app still starts. I am deliberately not falling back to the temp folder, because refusing to start on someone else's lock would be worse than allowing two instances.

The lock now sits one level deeper, in the settings folder itself. Tests with separate configuration folders should stay apart as before. A test should check three things. With `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` unset and no home entry from the user database, no lock appears in the temp folder. A second start with the same private folder is refused. A runtime folder that others can write to is not used.